The main window's features are coupled too tightly. Every controller reaches into the whole window to find its controls and a shared bag of run-wide state: window size, font image, hover and link fields. That state is mutable from anywhere, and the features find one another through lookup helpers. The goal is for each feature to receive only the controls and data it works on. The controls holder would then list controls and nothing else, and the hidden dependencies would become explicit and testable. Tests should reach controls by object name and not through window internals.

Right now this header declares two things. MainControls holds the named widgets. MainState holds data the features share for the whole run: currentWidth and currentHeight as strings, windowRows, the picFont image with a previewEnabled flag, and the word-link fields (hoverWord, wordStart, currentWord, editLinkMode, linkAccepted, acceptedLink). Because of MainState the header includes QImage and QString, and any feature can read or write any of those fields through the window. That is the coupling to cut. PreviewController, for example, takes the whole MainWindow and finds itself through a static of().

The plan is to delete MainState and let each owner hold its own data. The preview gets the font through setFont, which also decides whether it is enabled. It gets the size as a WindowSize reference, and its row count stays internal. The link state should probably live inside LinksController. With MainState gone, the QImage and QString includes can go too. In MainControls, picPreview and rtxtTranslated become PreviewWidget and TranslatedEdit, both forward-declared. The window then hands out the concrete types directly, and the static_cast currently done when building MemoryController disappears. I'm not making MainState private to the window, because that would keep the shared-bag pattern under another name. The struct comment changes to say the window hands each feature what it works on.

Everything that touched state() or controls() has to move. MainWindow's constructor needs a buildFeatures step that replaces installControllers and the inline wiring. The tests should stop using window internals and use findChild with object names, such as "rtxtTranslated" and "mnuSuggest_3". The hover test's check on hoverWord goes away or moves behind the controller's own interface. Tests should confirm that the link suggestions still appear by name and that a missing font keeps picPreview hidden.